At start-up the browser window takes too long to appear. The embedded web view creates its engine view and page as soon as it is constructed, so the engine starts up before the window has drawn anything at all. The user should see the window drawn, showing an empty page, first. The engine should start after that. A view that is never put on screen must still start its engine and load. Calls made before the engine is ready, such as navigation and zoom, must not be lost. They must run in the order made, so the last navigation wins. The page must stay on the shared browser profile.

Right now the EngineWebView constructor does all the engine work at once. It creates the QWebEngineView, sets an EnginePage on the BrowserProfile::shared() profile, builds the PagePrinter and FindBar, connects the page's signals and makes the engine view the focus proxy. So constructing a main window pays the whole cost of starting the engine before the window is first drawn. That is the start-up delay I want to move later. The benchmark alongside will measure "shown" and "painted" times separately so the gain can be seen.

My plan is to create the engine lazily, in a start() method. Before the engine exists, paintEvent fills the widget white and posts start() as a queued call, so it runs only after that first paint has been handled. Every public call that needs the engine either goes through whenStarted, which queues a closure, or through accessors like engineView(), printer() and findBar(), which call start() first.

A queue plus a deferred check, rather than starting on the first call, matters because of how a main window starts up. It asks for its home page first and shows itself afterwards. If the first Navigate started the engine, the paint would be too late. So whenStarted posts startUnlessAwaitingPaint. That check starts the engine at once if the view is not visible. If the view is visible, it waits for the paint path. There is also a one-second fallback, because a window that is shown but never drawn (minimised, or on another desktop) must still load.

I also have to create the page before the view is ever shown. A QWebEngineView shown without a page makes its own page on Qt's default profile, and that would be a stray second page. Queued calls run in order, after the signals are connected and before the first frame is made, so the request leaves early.

The tests need to pin down several things. First, a view that is not on screen: it gets Navigate, then ExecWB zoom, then Navigate2. It must not be started straight away, and LocationURL must stay empty until it is. It must then load only the last page, on the shared profile.

Second, a view inside a shown window. Its first paint must happen while the engine is still not started, and the page must complete. The engine view must end up visible, on the shared profile, with exactly one QWebEnginePage among its children. That last check guards against the default-profile page.

Elsewhere, the navigation tests gain a case where the first page completing paints status text that was held back. Anything else that reaches m_view directly probably needs a look, to route it through start() or whenStarted.